When a sonde's name in the database holds characters outside plain ASCII, such as text in the script of the program's locale, the sonde selection list should show those characters exactly as they were entered. Names are stored in the file code page, and a garbled name makes the sonde hard to recognise. This display needs to be pinned down for each supported screen locale.

FillSondeComboBox builds each entry as the abbreviation, the serial number in brackets, a dash, and the Name column. The database keeps its texts as bytes of the file code page. If the fill routine treats those bytes as UTF-8 or Latin-1 instead of decoding them from that code page, a non-ASCII name comes out garbled. The existing Combo tests use plain ASCII data, so they would not catch this. Whether the fill code decodes correctly today still needs a look.

I will write a test that goes through each screen locale with qvtest::InEachScreenLocale. For each locale it clears SONDE, then inserts a row whose Name is the raw stored bytes of l.title. I turn those bytes into hex with FormatC and write them as CAST(X'…' AS TEXT). This keeps the SQL string's own encoding from changing the bytes that land in the table. I then fill the box with -1 and zeros, which should list every sonde. The test checks that the box holds exactly one item and that its text is "KSTQ [77] - " followed by the title, so the whole label is checked, not only the name.